When a keyboard player tries to put a lifted block down somewhere it may not go, the game only beeps. A screen-reader user hears no explanation, and the block simply stays lifted. The refused drop should also be announced in words so that people who cannot see the table know the move was rejected.

Today `MainWindowPlay::TableKey` compares the lifted block before and after handling the key. It announces the lift text through `EndAnnounced` when the lift changed and no drop happened, and otherwise announces an empty string. A refused drop is an Activate press on another pile that leaves the lift in place. In that case `liftChanged` is false and the announcement is empty, so only the beep gives feedback. I think the beep happens elsewhere and stays as it is, but I still need to check that.

I want to detect a refusal as `*tableKey == TableKey::Activate` with a lift both before and after the key. The refusal case takes priority over the lift-text case. A plain constant message keeps it short and consistent for every refused drop. One edge case needs care: an Activate that legitimately leaves something lifted, such as pressing Activate on the lifted pile itself, might be meant to put the block down. If it keeps the lift, it would wrongly say "Not allowed there." I should verify how Activate on the source pile behaves. Tests should pin down that the text appears on a refused drop, that a successful drop still announces its moves, and that lift and put-down still read the lift text.